When a player reaches 100 on an achievement while offline, the unlock waits until the next log-in before it is posted at all. We want every unlock attempted right away. A post that fails should stay pending for the later upload, so unlocks are not delayed needlessly.

Today `HCAchievementService::updateAchievement` posts an unlock only when `percent == 100.0` and `HCClientState::isOnline()` are both true. Offline, the handle stays null and the stored row waits for the upload after the next log-in. That ties the decision to a connectivity flag, which may be stale or wrong. I would rather attempt the post every time, through `HCGameCenterAchievement` and `submitOnSuccess`, and let a failed post be the signal that the row stays pending. So I drop the `isOnline()` check rather than adding a second path.

The edge case is a post that fails. It must leave the row in the store so the post-log-in upload still picks it up. I need to confirm that `HCGameCenterAchievement` does not clear the row before success. I also need to check what the caller gets back as the answer when offline.

The header comment on the update method describes the old online-only rule, so I rewrite it to match. A test should pin down these cases:
- An unlock while offline yields a handle and leaves the row pending.
- A successful post reports to Game Center.
- Progress below 100 still goes to Game Center only.